When a demo is recorded on a fixed frame clock, a wait for a whole second ends a frame late at some frame rates. Sixty steps of 1/60 s add up to a little more than one second, so `WaitFor 1` does not take effect on the frame that shows one second. The same slip shows in the sample demo: the white flash on the 10 s bar line first appears a capture frame late and is partly faded by then. A wait for a whole second should land exactly on its frame at 24, 25, 30, 50 and 60 fps, both in the demo script and inside scenes, so recordings stay in step with the music.

Today `demo_c` keeps `current_time` as a float. `Tick` turns the elapsed milliseconds into a float and passes that to every object's `Advance(float)`. `Step` compares waits against that float sum. On a fixed-step clock this adds `float(1.0/fps)` once per frame. Rounding builds up, and for some rates the sum after fps steps sits just above or below the whole second. `WaitFor 1` then releases a tick late. The existing capture-clock test even copies that drift: it rebuilds the expected time by summing `float(1.0/fps)` in a loop instead of expecting 3 s.

The cause is the precision of the running sum, not of any single step. So I want the sum, and the steps fed into it, carried in double. `current_time` becomes a double, and the header gets a comment saying why. `elapsed` in `Tick` becomes a double, and the virtual `Advance` on `demo_object_c` and `demo_event_c` takes a double. The double travels down through `gl_renderer_object_c`, its scene objects and `play_event_c` into the scene's `AdvanceTime`. I could give the wait comparison an epsilon or count frames as integers instead. An epsilon would hide the drift without removing it and would need tuning for every rate. Counting frames does not fit a timeline that also runs on a real clock. Summing in double keeps the model as it is and makes fps steps of 1/fps round to the whole second.

`GetCurrentTime` keeps returning float, now as `float(current_time)`, so callers and `timed_wait_c` keep their float interface. `Step` takes that float once as `now` and uses it for `Holds`, both `Suspends` calls, and the `Wait` offset. That keeps the script's float arguments and the time they are compared with in the same type. Every override of `Advance`, including the test steppers and recorders, has to switch to double. Because they are marked `override`, any one I miss fails to compile instead of silently no longer overriding. The scene side probably also needs its time handling checked so that 30-frame waits land correctly, on a LightWave frame clock and on plain playing time alike.

For tests in this file, the stepper records doubles. The fixed-clock test should now expect `GetCurrentTime()` to be exactly 3.0f after three seconds of ticks, and each advance to be exactly `1.0 / fps`. A new test runs a script with `WaitFor 1` before a second `AddObject` at 24, 25, 30, 50 and 60 fps. It checks that the second object appears on tick number fps, with a loop bound so a broken clock cannot spin forever.

The sample-demo capture check moves as well. The flash should now show at 0xCCCCCC (alpha 0.8) in frame 100, the frame at 10 s itself. It should be at 0x333333 by frame 102 and black by frame 103. The old values, 0x999999 at 102 and gone by 105, described the late start.